The job-runner file tests carry two copies of the same fake server worker, and the same boilerplate recurs across the other job-runner test files. It answers as a range-honouring server, sends the first 100 bytes, stops until the test has moved or blocked the download folder, then sends the rest. Each copy spells out the response fields and the pointer arithmetic by hand, and each opens a gate that nothing waits on. The tests should describe this scenario once, in readable terms, with their behaviour unchanged, so the two cases cannot drift apart.

In `TargetThatAppearsDuringTheDownloadIsNeverOverwritten` (once per `ExistingFileAction` policy) and in `FailedFinalMoveKeepsTheRecordOnTheFileThatHoldsTheData`, `m_worker` is the same lambda. It builds a `ResponseInfo` with `ResumeInfo::Honoured` and the size of `m_source`, and answers over `ProtocolKind::Http`. It casts `m_source` to bytes, hands over bytes 0 to 100, opens `firstBlock`, waits on `carryOn`, hands over the remainder and returns 1. The tests never wait on `firstBlock`. They learn that the first block arrived by polling `runUntil` until `job.completedBytes == 100`. So that gate is dead weight.

The shared fixture is getting two small helpers at the same time: `answerWithRanges` for the range-honouring answer and `sendBytes` for handing a slice of a string to the part. The sibling test files switch to them as well. Here I build on those and add a fixture method, `pausedAfter100Bytes(Gate&)`, that returns the worker. It belongs to this fixture rather than the shared one because it reads `m_source`. It captures `this` and the gate by reference. I considered a static function taking the source explicitly, as the download tests do with `first50000BytesThenHold`. Both users here serve `m_source`, so that parameter would only add noise.

Lifetimes are the edge case. The gate is a local of the test, or of one loop iteration in the policy test. The returned worker holds a reference to it, so the worker must be finished before the gate goes out of scope. The old lambda captured it by reference too, so nothing changes there, but the test still has to open `carryOn` before the iteration ends, as it does today. One subtlety: `answerWithRanges` also sets `fileTime`, defaulting to -1, which the old code left at its default. That default is probably -1 as well, but I still need to check `ResponseInfo`. The return values of `response` and `data` stay ignored, as before, and the worker still returns 1.

The tests themselves change only in setup. I drop the unused `firstBlock` and install the worker with one call. They should still pin down the same things. The job reaches 100 completed bytes and pauses, and a target that appears meanwhile is never overwritten under any policy. If the final move fails, the record stays on the file that holds the data. If both tests still pass for every policy, the refactor kept their behaviour.